The search panel's text is fixed in Chinese: the panel title, the four radio-button options for choosing number or item-name search and exact or fuzzy matching, the search button, and the messages shown when the field is empty, when nothing is found, or when hits are found. None of it can be translated, so users who run the program in another language still see Chinese here. Every visible string in this panel should go through the same translation lookup as the rest of the interface, so that a translation file can supply other languages. With no translation loaded, the text should stay exactly as it is now.

Right now `buildSearchPanel` passes the panel title and the button caption as `QStringLiteral`. The radio-button labels sit as UTF-8 `const char *` entries in the local `opts` table and are turned into strings with `QString::fromUtf8`. In `searchParcels`, the prompts for an empty field, the not-found message and status line, and the found message with its count are all `QStringLiteral` as well. None of these passes through a translator, so installing a translation cannot change them. That is the whole problem. It is not a logic fault.

I want every string the user reads to go through one shared translation context, the same one the settings, edit and courier panels now use. That way translators see a single group of entries and not one per class. The plain strings just become `tr` calls in that context. The `opts` table is harder. Its captions are stored as `const char *` and read later in a loop, so wrapping them in a call there would not work. Instead I mark each entry with `QT_TRANSLATE_NOOP` under the same context, so the extractor picks it up, and I translate `o.text` in the loop where the radio button is made. Using `Form1`'s own `tr` is the obvious alternative, but it would put these strings under a different context from the other panels, so I am not using it.

A few details need care. Object names such as "Option1" and "Text7" are lookup keys, not display text, so they stay as they are. The found message carries a `%1` that `.arg(found)` fills after translation, so translators have to keep the placeholder. The not-found text appears twice, once without trailing dots for the message box and once with ".." for the status line. These are two separate source strings, and I leave them that way. Strings computed during static initialisation would be translated before any translator is installed. That is why the edit panel's constants become functions. Everything here is built when the panel is built or when a search runs, so that problem does not arise in this file.

The other panels are being converted in the same way. The translation tooling probably also needs to scan this file and the shared header that declares the context, and that needs a look. Any later panel should follow the same pattern, or its strings will again stay fixed.

A test should confirm that with no translator installed, the panel title, the four radio labels, the button caption and each message read exactly as before. That depends on the lookup decoding the sources as UTF-8, which I should check. With a small test translation installed, the radio labels and the found message should change, and the count should still appear in the translated found message.